The wlanmon main program only builds on POSIX systems. It reaches straight into the POSIX port classes, the Unix socket header and the SQLite registry to set up its runtime directory and adapter ports. To build and run the tray monitor on Windows as well, main should get its private runtime directory and default ports through the platform layer. The startup behaviour and error messages should stay as they are.

Today main calls nv::posix::RuntimeDir and nv::posix::EnsurePrivateDir itself. It opens the registry with SqliteRegistry::OpenFile on DefaultRegistryPath, and it constructs PosixDeviceLink, PosixAdapterProbe and PosixSystem on the stack before wrapping them in nv::Ports for AdapterIo. That ties the entry point to POSIX headers. The platform layer already has DefaultPorts and MakeDefaultPorts, which build the link, probe, system and registry behind unique pointers and record an open failure in ports.error. So main can include only platform/default_ports.h and dereference those pointers. The remaining gap is the runtime directory. I am adding PrivateRuntimeDirectory(std::string* error) next to MakeDefaultPorts. It returns an empty string and fills error on failure, which lets main keep a single runtime.empty() check. The POSIX version just wraps the two existing calls and moves the unix_socket.h include over. The Windows version uses LOCALAPPDATA plus a Netvane folder and tolerates ERROR_ALREADY_EXISTS.

On Windows, LOCALAPPDATA can be unset, or its value can fail to fit the MAX_PATH buffer. Both cases must return empty with a message rather than an odd path. A null registry from MakeDefaultPorts still has to stop the program with ports.error printed. A test should check that PrivateRuntimeDirectory returns an existing directory on success. It should also check that a failure gives an empty result with error set, and that startup still fails cleanly when the registry cannot be opened.